The fuzzer wrongly flags a failure when the client emits a short, unterminated piece at the same timestamp as a write. A write at the exact moment of an event should count as coming after it. The bound check should then only measure time since earlier writes, so valid behaviour stops being reported.

In the check for short pieces, meaning no newline, shorter than kPiece and not the final event of a closed stream, I find the last write at or before the event time client.at[i]. I then require the event to come at least kBound after it. Because the comparison is w <= client.at[i], a write with the same timestamp as the event counts as preceding it. The check then demands client.at[i] >= client.at[i] + kBound, which cannot hold for a positive bound. But at an equal timestamp the write is processed after the event has already flushed, so that write cannot have caused the flush.

The fix is to make the comparison strict, so only writes strictly earlier than the event count. I also add a comment explaining the tie rule. A test should cover a write and a partial flush landing on the same tick and expect no failure. It should also confirm that an early flush shortly after an earlier write is still caught.